The run-handle benchmark measures the envelope and the per-variable threshold statistics only on the noisy sample file. On that file, the noisy variables cross their thresholds every few steps. Real hydrographs are smooth and cross a threshold once or twice, so the statistics case is timed only under its busiest pattern. We also cannot see how it behaves on realistic data. The table should also report the envelope and the statistics on smooth data of the same size and control states, each with its ratio. It should also record the machine's load average so that timings taken on a shared machine can be judged.

Today the benchmark writes one sample file, bench_run.dat, through make_sample_file(path, true) and opens one handle on it. It times a fixed set of cases, from the step, large and read limits through envelope and statistics_of_all. It then prints the fastest and median times, plus ratios taken on the fastest runs. Case (4), qorvel_run_statistics with a threshold per variable, is checked against the target "<= 1.3 x (3)", the envelope of all. The only data behind that number is noise, where about a tenth of the noisy variables' values lie above the threshold. Crossings therefore come every few steps. Smooth hydrographs have a very different crossing pattern, and the cost of the statistics may depend on it. Nothing measures that case now.

The other side of this work gives make_sample_file a sample_shape parameter, either noise or smooth. It defaults to noise, so the existing calls keep their meaning. I write a second file, bench_run_smooth.dat, with sample_shape::smooth next to the first and open a second handle, smooth, on it. The header comment says the function now rewrites the file unless it already holds these values, not merely the right size. That matters here, because both files have the same size and a size check alone would not tell them apart. I still need to check that the implementation really does this.

I add two cases to the enum, smooth_envelope and smooth_statistics, before the cases sentinel. They reuse the same all selection, thresholds, output buffers and error object as (3) and (4). Only the handle differs, so the comparison isolates the data shape. I considered swapping the shape of a single file between runs, but that would rewrite hundreds of megabytes each time. It would also break the warm-cache assumption. A second file warmed in the same loop as everything else is simpler, because the warm-up loop and the fastest/median loop already iterate over all cases. The smooth handle must be closed next to the main one.

In the table, (3s) reports its ratio to the envelope limit through the existing ratios helper, just as (3) does. (4s) reports its time over (3s), written into the statistics_ratio buffer that (4) has already used, so reusing it afterwards is fine. I leave the target column empty for both. The targets are set on the noise sample, and I don't want to invent targets for the new data. One_bytes is measured on run only, so it is unaffected.

The load average is read from /proc/loadavg. Under Wine the same Linux file is reachable as Z:\proc\loadavg, so I try both paths. I take the first line that reads and fall back to "unknown". The file's line already ends in a newline, which is why the platform line printed after it loses its leading "\n" and the first printf carries it instead. I use fopen and fgets with a fixed buffer, which keeps this portable with no extra dependencies.

To check the change, I run the benchmark and confirm that the smooth file is generated on first use. A second run should not regenerate it needlessly, and a noise file should never be mistaken for a smooth one or the other way round. The two new rows should appear with sane ratios. The (4s) ratio should plausibly come out no worse than (4), and the load-average line should print on Linux and under Wine.